When a trophy rises during play, the pop-up can show a reward that does not match the money the player actually receives. It reads the reward of the displayed rank from the configuration on its own, even though a single move can climb several ranks at once, and the displayed rank is clamped to the trophy's own rank count. The trophy pop-up should show exactly the money just paid. Rank counting should also agree everywhere: the popup, the trophy list and the in-play award logic.

Today show_trophy(n, r) re-reads the config itself. It clamps trophy_n_numberOfRanks to 0..kMaxRanks through a local config_of helper, clamps r into range, and then fetches the condition and the rank-r reward. The caller pays the player separately. If one step jumps from rank 0 to rank 2, both the player's money and the figure on screen count only rank 2's reward. If r is clamped down to the last rank, the displayed reward is that rank's, whatever was actually paid. The real fix is to have the caller compute the paid amount once, as the sum of the rewards for the ranks from the old rank plus one up to the new rank, and pass that in. So show_trophy takes a reward argument and stops computing one.

The rank-count clamp also lives in two places: here, and in the trophy list's rank_count. Meanwhile CLevel_Scoring::trophy_rank loops up to 3 regardless of the trophy's own count, so a one-rank trophy could "reach" the empty conditions of rank 2 and 3. I'd rather centralise this as CLevel_Scoring::trophy_rank_count and use it in the popup instead of keeping config_of. The condition now goes through CLevel_Scoring::trophy_condition, only when r is within the trophy's ranks, and 0 otherwise.

The caller in the level scene needs to pass the old and new rank and the summed reward. The header comment should describe the new meaning. A test should check that a multi-rank jump shows and pays the same total, and that a rank above the count still shows the last condition.